When a block ends and its data file cannot be written, the failure does not reliably stay contained: an error escaping the write can cut the end-of-block handling short or take the program down. Participants should instead see the problem reported and continue to the instructions page.

Right now `blockEnd` turns off the three timers and then calls `w.writedata()` bare. The comment there claims it "reports its own failure; the run goes on either way", but nothing in `blockEnd` backs that up. If some failure path leaves `writedata` as an exception, it probably unwinds out of a timer-driven slot into the Qt event loop. Then the page switch, `update()` and `countdown = 3` never happen, or the run aborts. Rather than add an ad-hoc try/catch, I'll wrap the call in the toolkit's `tk::guarded`, with a description naming what was being attempted ("writing the block's data file"). That keeps reporting uniform. I still need to check what `guarded` catches and how it shows the error.

A test should force the write to fail, for example with an unwritable data location under `WindowFixture`. It should then end a block and assert that the page panel sits on `InstructionsPage`, `countdown` is 3 and the error was reported. Alongside this, I'm renaming `discardInstanceForTests` to `discardInstance`. `main` will call it after `exec()` so the window is deleted at exit, and the fixture needs updating to match.